The grid benchmark prints `photos_opened`, but that number counts every open, so one photo opened three times adds three. From that figure alone I cannot tell whether the grid reopens the same photos or just touches many different ones. I want the result line to also report how many different photos were opened at least once. Comparing the two numbers would then show redundant work directly.

Right now `CountOpen` only increments the atomic `gOpens` and ignores the path it receives. The printf at the end of `Grid` reports that total as `photos_opened`. Since the path is already passed in, the simplest thing is to record it. I'll keep a `std::set<std::string>` of opened paths and print its size. A counter can't dedupe, and a set is enough here because only the count of distinct entries matters. `CountOpen` is probably called from worker threads, since `gOpens` is atomic. So the set needs its own mutex, and the insert happens under a lock_guard. The existing atomic increment stays as it is.

I'll append the new field at the end of the output line as `distinct_photos_opened` so that anything parsing the earlier fields by position still works. It has to go after `dpr`, with `%zu` to match `size()`. The final read of the set size happens after the grid has finished its work, so reading it without the lock is probably fine, but I should confirm that no loader threads are still running at that point. I also need to add the `<set>` include. To check the result, the distinct count should never exceed `photos_opened` or the photo count. On a run where each photo is opened exactly once, the two counts should be equal.